The energy-save test is flaky. After the save finishes it checks that the read-back request is still pending and that the save button is still disabled. But the read-back can be answered and completed before the test's wait for the save-ended signal returns. When that happens, the request is already cleared and the button is re-enabled, and the test fails for no real reason. It should check what the state was at the moment the save ended, so it passes reliably.

Right now the test clicks Button3, waits on the NrgSaveEnded spy, and only then checks that tab_->FNRGReadRequest is set and that Button3 is disabled. Both checks look at live state after the wait returns. The fake device can probably answer the read-back inside the same event-loop turn the wait spins. So by the time the assertions run, the read-back may already have finished: the request is cleared and the button is re-enabled. The test is racing the event loop, not the code under test.

The thing worth pinning down is the state at the instant the save ends: a read-back is under way and the button stays disabled until it completes. I'll connect a lambda to NrgSaveEnded before the click. It records whether FNRGReadRequest is non-null and whether Button3 is enabled. Then I assert on those captured values instead of the live ones. Holding off the fake's reply would also work, but that changes the fixture for every test.

The lambda captures locals by reference, so the connection must not outlive the test body. A qScopeGuard disconnects it on every exit path, including early returns from failed QVERIFY macros. That needs the QScopeGuard include. buttonEnabledAtEnd starts as true so a signal that never fires can't pass the test by accident, and readBackUnderWay starts as false for the same reason. The other checks after the wait (status line "Done.", saving cleared, tab enabled, polling on, one register) describe the settled state and stay as they are.